The demo walk shows only the reader's side of pairing. The phone is played by a command-line client that pairs and returns, so the summary has no picture of what a person sees in a browser, and the phone's pages never get exercised by a real browser. I want the walk to show the phone at phone size: the pairing page opened from the QR code, the library with real books, a search and a verified download, the library in Hebrew, and the browser shut out once the reader disconnects it. The reason is that problems only a browser shows should appear in the demo.

Right now the walk writes Nickel's locale setting, starts the daemon and the simulator, and pairs by running ZORVID_PHONE with the name "Ana's phone" and the address decoded from the QR code. It checks only that the command exits 0. The reader-side steps then watch the device list fill and empty. Every picture in the summary comes from the simulator and is placed at width 360. No library is written to the storage, so even a browser would find an empty library.

That means the summary never shows the phone's pages, and nothing in the walk loads them in a browser. Some faults only appear there. A browser sends the form's Origin as "null" under the current "no-referrer" policy, so the pages' own form cannot carry its origin. The same header comment needs to change as well. Mixed-direction names also only show up on screen: a Hebrew series in an English sentence, or a Latin one in a Hebrew sentence, breaks the layout. The fix for those is to wrap series, series number and search query in isolate marks. The pages also ask for an icon, and the server must serve it.

For the phone I will drive Chromium from a Node script, demo/phone/phone.mjs, reached through a PHONE_WALK path that the build has to define. It runs one step per call: "pair" with the address, the output folder and the storage, and later "refused" with the origin, the output folder and the download URL it got from pairing. The script saves its screenshots into the same output folder. It prints JSON as the last line of its standard output. I read only that last line, so any earlier logging does no harm. The new runPhone does this parsing. Driving a browser from the Qt side would be far more work, and keeping the command-line client would show nothing. Splitting the phone's side into separate calls lets the reader's steps, the disconnection in particular, happen between them.

Failure has to be readable. runPhone waits up to 60000 ms, then expects a normal exit with code 0. On failure the message carries the script's "error" field and the first 2000 bytes of its standard error. For the library I run the MAKELIBRARY Python script, also a build-provided path, to write KoboReader.sqlite with 120 books under /mnt/onboard, passing that as --storage so the books' files and covers exist. This happens before the daemon starts. The origin for the refusal step is the address up to the host and port, taken as its first three slash-separated sections.

In the summary, step gains a width argument with 360 as the default, so the reader's pictures stay as they are. The phone's pictures use a phoneWidth of 200. From the pair result the text reports how many books were shown, the library's summary line, the first title the search found, and the downloaded file's name and byte count. After the disconnection the refusal step records that the browser is sent back to the pairing page and the old download URL is refused.

The script already has to check that the download matches the book's file byte for byte and fail otherwise. Otherwise the summary's claim is hollow. In the server's unit tests, the library page in Hebrew should expect the escaped series and number each wrapped in U+2068 and U+2069. It should also still find no raw script, img or b tags. The headers should carry "same-origin", and a GET for /icon.svg should return image/svg+xml.